Replaying a video that was filmed with a camera pointed at a screen only works with fixed minimap corners. Today `--quad` takes four fractional corners, or defaults to the whole frame. When the camera moves, or nobody knows where the minimap sits, the analysis runs on the wrong region and gives misleading results. I want `--quad auto`. It should find the minimap in the first frame and keep following it as the camera moves. Frames where the minimap is not visible should be reported as such rather than analysed. Each JSON line should say whether the minimap was in view and which corners were used.

Right now `parseOptions` hands any `--quad` text to `pipeline::FrameQuad::parse`. If that fails it throws a `UsageError`, and if it succeeds it stores the quad in `options.quad` and sets `quadGiven`. The runner then passes that fixed quad to `pipeline.configure`. Nothing can follow a moving camera, so the only choices are corners the user measured beforehand or the whole frame. The pipeline side now has a follower that can search for the minimap and track it. The replay command just has no way to switch it on.

I'll accept the literal `auto` before trying to parse corners. It sets `options.followQuad`. An explicit quad clears that flag, so if `--quad` is given twice the later one wins. Both paths still set `quadGiven`. The existing check that refuses `--minimap` combined with `--quad` therefore also covers `--minimap --quad auto`, and the test for bad options should include that combination. I could have added a separate flag. Keeping it under `--quad` is better, because the two choices exclude each other and the current `--quad` conflict rules then cover `auto` for free. The runner maps `followQuad` to an empty optional quad and calls `setFollowing`, so the follower starts from nothing and searches.

The output contract changes, so the usage text has to change with it. A line is now written for every frame taken, at most five per second of media, and not only for frames that were analysed. `framing` is FOUND or FOLLOWING when the minimap is in view, and SEARCHING or LOST when it is not. `quad` is null while no minimap is found. The help text should also say that frames without the minimap are left unanalysed, with no enemies. With `--portrait`, a minimap lost for 3 s raises a warning. I'll keep the Spanish wording in line with the existing help.

Tests should check that `auto` parses and that `--minimap --quad auto` is rejected with exit status two. The line regex must accept both shapes. An analysed frame has `framing` plus four points. A frame that is not analysed has `quad` null, empty enemies, and none of the analysis fields. It's worth adding an end-to-end check that follows a moving virtual camera in a synthetic scene. A malformed quad should still give the error message, now mentioning `auto` as an allowed value.